Records are kept in stores that are built, read, copied and encoded constantly, and the store is slower than it needs to be. Every entry is its own heap allocation plus a map node. Lookups walk a tree of string compares. Copying a store re-inserts every entry one at a time. Decoding a record rebuilds all of that from scratch. Lookups also want a full key string.

I want stores that are cheaper to fill, search, copy and walk, and lookups that accept any text view of a key. Encoded bytes and the order of listed keys must stay ascending by key bytes, as they are today.

Today CFxPropStore keeps its entries in an EntryMap: a std::map from std::string to std::unique_ptr<CFxPropEntry>, with std::less<> for transparent lookup. FindEntry, SetEntry, WritableEntry and RenameKey all take const std::string&, so a caller holding a view must build a string first. The serializer walks GetEntries() as key/slot pairs, and the order it walks in is the map's order. Copy construction goes through MergeFrom, one insertion per entry.

The costs are structural. Each entry means two allocations, one for the node and one for the entry. Each lookup is a series of full string compares down the tree. The keys are short and share long prefixes, so those compares do little useful work. Nothing about the data needs a tree. Most stores are small, most are filled in order (decoded from bytes, which were written in order), and what has to be sorted is the output, not every moment of the store's life.

So I am replacing the map with a flat std::vector<CFxPropEntry> and a flag, m_bOrdered. While the flag holds, the entries ascend by key. A small store places a key that arrives out of order in its proper position; a larger one appends it and drops the flag. Small ordered stores are searched by binary search. Otherwise lookups go through m_index, an open-addressed table of position+1 and hash, kept at most half full. Walking in key order uses the vector directly when it is ordered and sorts a view of pointers when it is not; that is ForEachInKeyOrder and SortedEntries. I considered an unordered_map, but it keeps the per-node allocations and loses the order that GetKeys and the encoder need. A sorted vector alone would make every out-of-order insert into a large store quadratic. Copying a store can now copy the vectors and the flag as they are, so a copy of an ordered store stays ordered.

The edge cases are mostly about addresses. An entry pointer from FindEntry now lives only until the store next changes, and the header comment has to say so plainly. A setter may be handed a value that lives inside this same store. An append can move it mid-write, so HoldsAddress lets the implementation detect that case and copy first. CFxPropEntry needs noexcept move operations, or vector growth will copy every entry. Removing or inserting in the middle shifts positions, so the table's stored positions must follow; that is ShiftPositions and UnindexPosition. RenameKey must re-file the entry and may break the order. The write-once flag must still stop a write to an existing key. The key comparison must be plain unsigned byte order, so the order callers see matches what std::string comparison gave before.

Beyond the header, the encoder changes with it. It now walks the entries themselves or a sorted pointer view, and EntryOf takes those. Its "written" predicate gets the entry alone, since the key is on the entry. GetEntries goes away, so anything else that used it, or that leaned on <map> or <memory> arriving through this header, still needs a look.

Tests should pin down several things. Keys must come back in ascending byte order, including bytes at or above 0x80, through GetKeys and through encoded output, both for stores filled in order and for stores filled out of order past the small-store limit. Lookups must find every key on both sides of the point where the hash table takes over, and again after removals, renames and RemoveAll. A setter fed a value from the same store must still store the right value. A decode of an encoded store must give an equal store, and so must a copy of a store.